Loading the favourite folders file keeps every folder entry exactly as written, including relative paths. What a relative path names depends on the folder Quillmark was started from, so the same file can mean different folders from one run to the next. Such entries should be left out when the file is read. The store should also count what it left out, so that the file can be kept aside before a save replaces it and the user can be told about it. The favourite-folders notice should also be translatable instead of a fixed English string.

Today CFavoriteFolders::Load hands the path to m_d->file.Load and returns if the file is missing. Otherwise it clears the set, returns early on NotWellFormed or TooDeep, and throws CFavoriteFoldersException with kUnreadable on any other result that is not Parsed. Only after all that does it copy every child's text into m_d->folders, with no check on the text. Relative entries get in, and nothing records that anything was questionable. TakeKeptFileNotice passes a hard-coded "favourite folders", so that text never reaches translators.

I want the reading to go through the store file's load, as a callback that takes the root and a CLeftOut. That way CXmlStoreFile learns what was dropped and can keep a copy before the next save overwrites it. Filtering after the load would not feed that count. The callback notes unknown attributes on the root and on each folder. It drops any text for which IsFullPath is false, and calls Add with singular and plural translated messages. It collects into a local set with CFolderOrder, and I move that into m_d->folders in place of the old clear. The result handling stays as it is: Missing returns before touching the set, the two ill-formed cases return, and anything else unparsed still throws. I probably need to check that the load runs the callback only on a parsed tree, so the local set is empty in the other cases. A file-local Tr helper with the "CFavoriteFolders" context supplies the messages. A StoreFile() accessor lets the command-line store tool report the left-out count and the kept copy. FontProjects and LocationList get the same treatment.

Tests should pin down three things. A relative entry is dropped while the full paths alongside it survive. The left-out count matches the number of dropped entries, and an unknown attribute is counted too. A missing file still leaves the existing folders unchanged.